A tweak variable owned by a short-lived object, such as a test's own instance of a manager, stays registered with the debug panel after its owner is destroyed. The panel then reads and writes freed memory. Destroying a tweak variable should unregister it. If an earlier owner registered the same key, that earlier registration should become active again, so panels and tests stay valid.

Today TweakVarBase has a defaulted virtual destructor. Its constructor registers key, definition, type and address with the main bar, and nothing ever takes that registration back. The class comment assumes owners live until process exit. That breaks once a test builds its own instance of something holding a TweakVar: the bar keeps the address of a dead member. Worse, a second registration under the same key replaces the first, so removing it naively would also lose the long-lived owner's entry.

I will give TweakVarBase an out-of-line destructor that calls mBar->RemoveVariable(mKey, mAddress). I will also store the address so removal matches the exact registration rather than just the key. The bar keeps older registrations of each key in a shadow list and brings one back when the active one leaves. Removing a shadowed entry, not the active one, has to work too.

The test should cover two cases. First, a local TweakVar sharing a static one's key briefly takes over, and after it is destroyed the bar points at the static again. Second, a key with a single short-lived owner disappears entirely. The class comment about owners living forever probably needs updating as well.